Today the decoder stage and the in-memory frame walker each carry their own copy of two stream rules: how long a whole frame at a header is, and how far to step after a failed frame during resync. The copies are written differently and could drift, so tools, sound clips and the player might follow a stream differently. One shared definition is wanted, usable by the tests too.

Right now `DecoderStage::tailFrameIncomplete` and `FrameWalker::wholeFrameAt` both check sync, parse the header, take the measured `frameLength` for free format (bitrate index 0), and add padding times the padding unit. Each `resync` loop calls `resyncCandidate`, advances by i + 1 and decides whether a candidate was found. The stage version adds an `n > 2` guard and tests `i < n - 1`. The walker tests `i + 1 < n`. These mean the same thing for normal spans but read differently. I'd rather move both rules into the stream rules header, next to `resyncCandidate`, than have the stage call into `FrameWalker`. The header is already pure functions over byte spans, which the tests can use directly.

The frame length function takes a pointer and readable count and returns 0 when fewer than 4 bytes remain, there is no sync, or the base length is not positive. The stage's tail check then becomes "tail and the frame length is greater than available", which stays false where it was false before. The resync step returns the advance and a found flag. When n is 0, `resyncCandidate` gives 0 and the advance becomes 1, where the stage's old arithmetic differed. That case probably never reaches it, but it needs a look. Tests should pin down the following: a candidate at index 0 is passed over with advance 1; a candidate mid-span is found; a span without one advances n; and the frame length handles padding, free format, short input and a missing sync.